Importing a bookmark HTML file fails outright when the file is not valid UTF-8. Many real exports are not UTF-8: older Netscape-style files often declare a charset such as windows-1252 in a META tag, and some declare no charset at all. Those imports should work, with the file read in the same charset a browser would use. Bytes that are not valid text in that charset should become U+FFFD rather than abort the import, and the caller should learn how many were replaced so it can warn the user. A file that cannot be read should still fail with a clear reason.

Today `ReadBookmarkHTML` feeds the file through `ReadUtf8FileLines` into `BookmarkScanner`, and `ReadBookmarkHTMLText` does the same with `SplitUtf8Lines`. The header says both throw when the bytes are not valid UTF-8. So a Latin-1 or windows-1252 export that would open fine in a browser gets rejected, and the user loses the whole import because of one accented folder name. The scanner itself works on UTF-8 lines, and I want to keep it that way. The fix belongs before the scanner: turn the file's bytes into UTF-8 in the right charset, and leave the scanner untouched.

I will follow the browser's rule. First I look at the file's head, the first `kCharsetPrescanBytes` bytes, for a declared charset using `DeclaredHtmlCharset`. If there is none, I check whether the entire file is valid UTF-8 and otherwise fall back to windows-1252 (`kUndeclaredCharset`). For the file path, I decode chunk by chunk with a `Utf8Decoder` that is passed to `ReadUtf8FileLines` as a decode callback. That keeps memory bounded, unlike loading the whole file so it could be handed to `DecodeHtmlBytes`. The in-memory text variant already has all its bytes, so there `DecodeHtmlBytes` does both the detection and the decoding in one step. Both functions now return the replacement count as `qint64` instead of `void`. That is cheaper than throwing and lets the caller decide how loudly to warn. `ImportedRecords::Expect` still gets the raw byte size, which is only an estimate anyway.

Some edge cases need care. When the file cannot be opened or is not a regular file, `fileHead` returns nothing and `isUtf8File` runs over the same path. The real read that follows must still throw with the reason, so the detection helpers must not mask or replace that error. I should confirm how `ReadUtf8FileLines` behaves in the detection pass for such a path. An undeclared file costs two passes, one to validate and one to decode; I accept that for correctness. A declaration that appears beyond the prescan window is ignored, just as a browser would ignore it. A declared charset that `Utf8Decoder` does not recognise needs a check to see what it does with it. Every caller of the two functions probably needs updating to use the returned count. The header comment also has to drop the UTF-8-only throw and describe the new contract.

Tests should cover several cases. A windows-1252 META-declared file should import with the right accented titles and zero replacements. An undeclared file that is valid UTF-8 should decode as UTF-8. An undeclared file containing high bytes should decode as windows-1252. A UTF-8-declared file with stray invalid bytes should import and return a nonzero count. A missing file should still throw a message that names it. Finally, the text entry point should agree with the file entry point on the same bytes.